Dictionaries that grow past a handful of keys should look keys up through a hash table rather than one key at a time. Large inputs such as PPDs and settings can fill a dictionary with hundreds of keys, and lookups should not slow down as it fills. Nothing callers rely on may change. Keys must keep their insertion order through removals and copies. Keys are matched by CFHash and CFEqual when the dictionary has key callbacks, and by address when it has none. If the table cannot be allocated, the key is refused cleanly and can be set again later.

As I understand the dictionary today, it probably keeps its entries in insertion order and finds a key by walking that list, comparing each key with the callbacks' equality or by address. That is fine for the small dictionaries most of the code builds. A dictionary with hundreds of keys, though, pays a full scan on every get, set and remove. I want an index beside the ordered entries once the count passes a few keys, while the ordered storage stays where it is so enumeration order cannot shift.

I won't replace the ordered storage with a hash map, because then order would depend on hashing and removals. I also won't sort the keys, because keys have no ordering, only CFHash and CFEqual. An index of entry positions that lives next to the existing array keeps every current behaviour. Small dictionaries can go on scanning and skip the extra allocation. Hashing has to follow the key callbacks: CFHash for type-callback dictionaries, and the pointer itself when the callbacks are null. With null callbacks, two equal CFNumbers that are different objects are different keys, and hashing them by content would still be correct, but it would hide a bug if equality ever drifted to CFEqual.

Removal is the delicate case. Taking an entry out of the middle shifts the positions the index points at, so the index has to be fixed up or rebuilt rather than left stale. Copies have to build their own index, or share nothing that a later mutation of one side could corrupt in the other. CFEqual between a copy and its source must still hold.

The part I most want right is allocation failure. When the dictionary grows and the table's allocation fails, the set must not half-happen. The key and value must not be retained, the count must not move, and the usual "Core Foundation: out of memory" line should go to stderr as other failures do. A later set of the same key, with memory available, must succeed and be findable. The failure-injection hook keyed on "CFDictionary" gives me a way to fail exactly that allocation.

The first test fills two dictionaries with a thousand entries. One is a type dictionary keyed by strings "K0" to "K999". The other has null callbacks and maps each CFNumber to itself. The test removes every even string key, then takes a mutable copy and checks that it holds half the entries and is CFEqual to the source. Its keys must come back in insertion order as K1, K3 and so on. Each odd key must find its number, and each even key must find nothing. In the address dictionary, every stored number must be found, and a freshly created equal number must not be. This needs std::to_string, so the test file should include string directly.

The second test extends the existing allocation-failure test. It grows the source dictionary with fifteen more keys, each retaining the shared value, until it holds sixteen. Then it fails the next dictionary allocation and captures stderr while setting a seventeenth key. It should see the out-of-memory message, a count still at sixteen and a retain count still at seventeen. A retried set must then store the key. That pins down both the no-leak and the no-half-insert guarantees.